The main window class is still called TForm1 and its header lives under gui/tform1.h. That name says nothing about what the class is, and it reads badly next to the rest of the code. The tests around it, including the email page tests, the upgrade page test, the offscreen main window tests and the desktop window tests, all spell it out. We want the window to have a descriptive name and a header location that matches the rest of the program code. Every test should keep building and should check the same behaviour as it does today.

The email page test fixture holds the window in a std::unique_ptr<TForm1>. StartAndOpen builds it from the options, ProductVariant::Raid and ChooseDeviceIo(true, ""), and every test body binds a TForm1& to it before it touches Notebook1, Notebook2, Edit2, Edit4, CheckBox8, Image3_HDDFail and the emailTabYellow pixmaps. The include points at gui/tform1.h. None of this is wrong in behaviour. The only problem is the name: TForm1 says nothing about the class, and the header path is out of line with where the window now belongs.

I am renaming the class to MainWindow and moving its header to programs/main_window.h. I could keep a type alias or a forwarding header at the old path so the tests need no edits. I'm against that. It would keep the meaningless name alive in two places and invite new code to use it. A clean rename, with every user updated in the same step, leaves one spelling behind. The offscreen suite is already called TEST(MainWindow, ...), so the new class name simply matches what the tests already call it.

In this file the edits are mechanical: the include, the unique_ptr member, the make_unique call in StartAndOpen, and each local reference, f in most tests and g in the second run of the OK test. The member names stay exactly as they are. That covers Notebook1, Edit2, StatusBar1, pageButtons and the rest, and module().shell().Model() is reached the same way. I am deliberately not renaming those widgets in this step. Doing so would mix a behavioural-looking churn into what should be a pure rename and make review harder. One detail to keep an eye on: the reopen in the OK test reassigns form. With make_unique the second window is still built before the first is destroyed, just as it is now. The order of the first window's shutdown and the next run's start therefore stays as it is now.

Beyond this file, every other user has to move at once or the build breaks. That means the upgrade page test's PanelText helper and its make_unique call, and the offscreen main window tests that construct the window on the stack. It also covers the desktop window tests' helpers ShowAndWaitForStatus, WalkEveryPage and UserCloses, along with their constructions. The header itself, the implementation file, the build lists that name gui/tform1 sources, and the program's entry point probably all need the same update. I still need to search the whole tree for any remaining TForm1 or tform1.h mention, including the moc-related build entries, since a Q_OBJECT class whose header moves must still be picked up by moc.

No new test is needed. The existing suites are the check: they must compile against the new name and pass unchanged. The email tests cover the default Setup page with three tabs, an address showing in both grids, OK persisting across a second run, and the test-mail outcome in panel three. Because I am not touching behaviour, any failure after the rename points to a missed reference or a build-list slip, not to the window.